Two things in the tally PK history let down the host. A saved record can hold a name or amount that starts with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the CSV runs it as a formula. The crash journal is also too eager to discard. One unreadable line loses every step after it. Trailing bytes that are not a torn line get cut off. Whatever sits under a journal's name, such as a link, FIFO or folder, may be written through or removed. The record should open as plain text, and no unreadable journal bytes should be lost.

Today read_journal stops at the first torn or damaged line and trusts nothing after it. JournalContents reports only the events read so far and whole_bytes, the length of the part holding them. So one garbage line in the middle of a journal, or a step with an unknown "op", costs every good step behind it. On keep_leftover the journal is then cut back to whole_bytes. That truncation also destroys bytes we cannot read and that the program may not have written, for example 300 zero bytes left by a power cut, or a file that was never a journal at all.

I want reading to be per line. Every line ended by "\n" that parses as a step is kept in order. Every one that does not, including a step whose time is impossible like 25:15, is counted in an unreadable field and skipped. whole_bytes becomes simply the offset after the last "\n", which the test can check as lastIndexOf('\n') + 1 for every case. What follows that newline is the tail. If it looks like the start of one of our lines, it is a torn write and ours to drop. Otherwise, such as zero bytes or "PK notes, no line end", it is foreign. A damaged() helper says whether the file holds anything we must not throw away: any unreadable line, or a tail that is not a torn line.

Once a journal is damaged, I should not rewrite it in place. Repairing it would still mean the program edits bytes it did not write. Instead I rename the whole file aside under a name carrying the time and expose that path. The readable steps then carry on in a fresh journal at the original name. The test writes one good line, a garbage line and two more good lines. It expects three leftover events with one unreadable line, and the aside file must equal the original bytes exactly. After keep_leftover and an appended undo, the journal at the original path must read back as four events and not be damaged. Closing then removes only the journal, and the aside file survives.

Opening also has to be choosier about what counts as a journal. Only regular files qualify. A symlink to a host file, a dangling link, a FIFO or a folder sitting at journal_path(dir, 1) is left alone, and the next name is used. The test builds each of these and opens the journal, expecting journal_path(dir, 2). It appends a step and checks that the link target's contents are unchanged. It also checks that the dangling link's target was never created and that the link or folder itself still stands. Opening a FIFO for reading might block, so the check has to come before any open that could wait. That needs a look in the implementation.

For the CSV, the record cells get a leading apostrophe when they start with "=", "+", "-", "@", a tab or a carriage return. The exception is a cell that reads as a signed number: "-5.5e3" and "+12" stay as they are, since amounts are legitimately signed. A lone "-" and "-1x" still get the prefix. The prefix goes on before the usual quoting, so a formula with quotes becomes a quoted cell with doubled quotes, and a value with "\r" is quoted as well.

The tests pin these down with a data table for row starts after the fixed time column. They also need <sys/stat.h> for mkfifo and QDir for mkdir. The existing torn-journal table gets unreadable and damaged columns in place of whole_bytes. Each read event's time is also checked against when, so a bad time is never silently accepted.